Ordering a block of counted results should work when the results are phrases kept in their compact form: each phrase as packed word ranks with a count, not as a string. Today the ordering only accepts a list of word strings, so phrase results would have to be spelled out in full, one string each, just to be sorted. With millions of phrases, that costs a lot of memory and time. All four orders (count, count descending, word, word descending) should give the same results as now. Existing callers that pass a plain word list should keep working unchanged.

Right now orderBlock takes a std::vector<WordCount> and works on it in place. Count order returns at once. Count descending reverses the whole vector, then reverses each run of equal counts back, so the runs come out last to first while each run keeps its words' order. The word orders build collation sort keys through makeKeys, split across two threads once a block reaches 20000 rows. They sort the keys as bytes, break ties with a plain QString comparison of the words, and then move the WordCount elements into a new vector in sorted order. Every step reads rows[i].word as a QString and moves whole elements, so every row has to be a materialised string.

Results are now held in CountedRows, which can wrap either WordCount rows or a PhraseList that spells a phrase only when it is read. I want orderBlock to take CountedRows directly. Reading a word goes through rows.word(i, scratch), which gives back a QStringView. makeKeys keeps one scratch QString per call, so each of the two threads has its own. The sort comparator needs two scratch strings, because both views must stay valid while they are compared. Spelling a phrase for a tie-break is not free, but ties only happen when the collation keys are byte-equal, so that should be rare.

Moving elements does not fit a phrase list, where a row is spread over several parallel tables. So both non-trivial orders now build a vector of row indices, reordered, and hand it to rows.reorder, which moves whatever the storage holds. For count descending I walk backwards from the end. For each run of adjacent equal counts I find its start and emit start up to end−1, then step to the run before it. This gives the same permutation as the old double reverse without touching the data twice. For the word orders the permutation is simply the row of each Keyed element once sorted. The early return for fewer than two rows now comes before the count descending branch, which is harmless for count descending.

While here, I noticed an exception problem in the word orders. makeKeys on the calling thread can throw, for example when it runs out of memory for the key buffer. If it does, the second std::thread is still joinable when it is destroyed, which would terminate the program. I wrap that call so the other thread is joined before the exception is rethrown. This matches how failures on the other thread are already carried back through `failure`.

The vector interface should not break for its callers. So the old signature stays as a thin overload: it moves the vector into a CountedRows, orders it, and takes the rows back out. Callers that already hold CountedRows, such as the statistics and count paths, call the new overload directly. I should check that rows.word is safe to call from two threads at once on a const object, since makeKeys relies on that for large blocks.

Tests should pin down several things. Count descending must reproduce the old result exactly: runs reversed, words inside each run in their original order, including the cases of one run and all-distinct counts. Word and word descending must give identical orders for a CountedRows built from strings and one built from phrases. Rows whose collation keys tie must fall back to code-unit order. Blocks above the two-thread threshold must sort the same as small ones. The vector overload must still return a correctly ordered vector.